Reading a native atom netlist file uses up node ids even when the reading has nothing new to add. Reading the same file again still advances the global next-id counter, and so does a read that fails partway. Any table sized by the highest id then keeps growing with every snapshot restore. A repeat read and a failed read should leave the counter as they found it.

Today the native netlist reader creates each node with a fresh id taken from CDB_ATOM_NODE::s_next_id, then gives it the id stored in the file. Once the read succeeds, it raises s_next_id to max_id + 1 only when the counter is at or below max_id. After the first read the counter is already past max_id, so each later read of the same file leaves behind the fresh ids its nodes consumed. When a PARSE_ERROR is caught, the function returns nullptr without touching the counter, so the partial netlist's ids are lost as well. I plan to record the counter as first_free_id before parsing. On a parse error I restore it, since the partial netlist is destroyed along with its nodes. On success I set it to the larger of first_free_id and max_id + 1. That keeps ids from before the read reserved and still moves past every stored id.

This assumes no other node is created while the read is in progress. Whether anything else allocates ids during reading probably still needs a look. The test reads a dumped rich netlist once and checks the counter ends above the netlist's max id. It then reads the file three more times and checks the counter does not move. Last, it feeds a truncated stream that has a header and one node line but no end, and checks that the read fails and the counter is unchanged.